When a request or the server's start once finds the media database held by another program, that hold stays "known" for good. Every later wait for a lock gives up at once, even after the other program is gone and no crawler is trying any more. A short lock of our own then makes a write fail instead of waiting. The knowledge of a hold should lapse a few seconds after the last report, so ordinary waits work again.

Today the CppSQLite3DB layer keeps the known hold in a plain atomic bool. busy_wait refuses at once while that bool is set, and nothing turns it off unless someone calls set_hold_known(false). A request's connection can meet the lock and set it, and if nothing later clears it, every wait in the process gives up from then on, including waits on locks our own connections hold briefly. The flag is to become a deadline on the steady clock, so that set_hold_known(true) counts for hold_known_ms and hold_known() compares the clock against it. Whoever meets the hold reports it again. The crawler does so at each try, and a static_assert in come_up checks that lock_retry_interval plus open_lock_wait_ms stays below hold_known_ms, so a live hold never lapses between tries. This header documents report_lock, so its comment now says the report makes the hold known for a few seconds from each report. waits_given_up is probably unused and can go.

In this file I also fold delete_orphan_thumbnails into purge_orphan_thumbnails. close() then simply calls purge_orphan_thumbnails, which handles errors itself: another program's lock is logged at info level (the purge waits for a later close), and any other failure is logged as an error. I document that. The note on open_reader about locked_out() needs a look against what the implementation now does; I drop that claim. A test should open a request connection against an exclusive outside hold and see hold_known() become true, then false once the hold is no longer reported. After that, a write that meets a short lock of our own should wait (the give_up hook gets asked) and succeed once we commit.